When a stored report's event code never ends, for example a text event stuck in an endless loop, "Cancelar" or Esc on the wait window does nothing. The user has to wait for the script time limit before the run stops, and the message then reads as an interruption or error. Cancelling should stop such code at once, just as it already stops a slow query. The user should be told which report and which event were cancelled, as information and not as a failure. No file should be written, and the next report should still run normally.

Today the wait-window test covers only one stored report, "Lenta", whose view runs a slow query in the engine. The test presses "Cancelar" or Esc through relteste::AoAbrirEspera and expects the message "Geração do relatório \"Lenta\" cancelada pelo usuário.". It also expects no PDF under EXPORTADO, the wait window to be gone, and the whole thing to take under 20 s. After the loop the test goes on to run a report on the same connection. What the test does not cover is a report whose own event code loops forever. In that case the cancel only works if the script engine can be interrupted while it is running, not only while a query is running.

The cause is that event code runs on the report's thread. While a JS body is looping, that thread is not handling its events. The progress dialog's cancel is never processed, so the run only stops when LimiteScriptRelatorioMs expires. That limit is at least 30 s: the new DefinicaoXML test asserts it is at least 30000. The fix moves the engine onto a thread of its own. The report's thread then keeps handling its events, and a cancel through the thread's TLeituraCancelavel can interrupt the engine right away. TObjetoRelatorioScript now takes the engine and an exception_ptr, and its Campo/CampoVisao/Calculado/Pagina calls read the report on the report's thread. If one of those reads fails, the error is stored so the run ends with that message. I prefer this to adding checks inside the scripts or polling processEvents from script callbacks. A pure `while (true) {}` never calls back, so only an engine interrupt driven from outside can reach it.

For this file, I extend the existing test rather than add a new one, because the setup is the same: the wait window, the PDF path, the two key modes, and the follow-up run. I save a second report, "Laço", as item 4. Its detail element "x" has EventoTexto "while (true) {}" over a plain SELECT NFE_NUMERO FROM NOTAS view. Storing it needs the item id and description as parameters, so I turn the insert into a small lambda, grava, and store "Lenta" as item 3 through it as well.

The test then loops over both requests and both modes. The PDF path is now derived from the request's Nome, since each report exports under its own name. For "Laço" the expected message names the event: "Geração do relatório \"Laço\" cancelada pelo usuário no evento texto do elemento \"x\".". That matches the wording checked in the DefinicaoXML test.

I also assert CanceladaPeloUsuario(e) on the caught ERelatorio, so a cancel is classed as information and not as an error. The 20 s bound still separates a prompt stop from the 30 s limit, and I update the comment to say that either the query or the code would otherwise run that long. The SCOPED_TRACE joins the report name and the mode, so a failure shows which of the four combinations broke.

Edge cases are the name "Laço" with its non-ASCII character, which is used in the file path and in the message, and Esc versus the button. The others, covered elsewhere, are cancels that come from another thread and code that keeps reading the report while it loops. The step that runs the next report afterwards should also prove that the connection and the engine thread are usable after an interrupted script.